A project window should stand for its bundle the way an editor window stands for its file: the right title and proxy, and a real owner. Today it only gets a title and proxy. Closing the window of a temporary project drops it at once, and the project is then deleted without warning. The user should be asked to save it elsewhere first. Compiling a project also parses files from disk, so unsaved edits in open editors are ignored and their symbols go stale. Open files should be parsed from their current text, and their editors refreshed without losing the unsaved mark.

Right now `ProjectAppendDocument` only calls `SetWindowTitleWithCFString` and `HIWindowSetProxyFSRef` on the window with the bundle. No document stands behind the window, and the project is not its owner. `TProjectWindow` has no close hook that knows about `temporaryFolder`, so a scratch project's window closes like any other and the project goes with it. In `Compile`, each changed file becomes a `SyntaxParserSource` with only `file` set, so the parser always reads the disk copy. When a file's parse finishes, `HandleCompileNotification` updates the browser row and does nothing with `descriptor`.

For the window, I want the project to own a `TDocument` created on `bundle` and hand it to the window through `SetDocument`. The window then draws its title and proxy from that document, the same way it does for files. This becomes a virtual `AppendDocument(TWindow*)` that also calls `SetOwner`. It replaces the free function in the window file at both call sites, the project window's `Create` and `HookAttachWindow`, and the latter should only run for a valid project. I create the document lazily, so a project shown first in an editor window and then in its own window keeps one document. `Release` has to free it.

For closing, `SaveTemporary` checks `FSRefExists(temporaryFolder)`. If the folder exists, it opens the save-project sheet with a "Save project?" title and a message saying the project will be deleted unless saved, then returns -1. Otherwise it returns 0. `TProjectWindow::HandleCloseCommand` returns `noErr` on -1, so the window stays open under the sheet, and falls through to the normal close otherwise. Choosing "don't save" on the sheet must then actually close the window. That depends on how the save-project window reports back, which I still need to check.

For the compile, if `TApplicationFindDocument(file)` gives a `TProjectDocument` of this project that has an editor, I put the document and its editor's `source.controller` into the source, so the parser reads the live text. When that file finishes, I match `descriptor->fileName` against `fileSystem->GetFileKey(open->file)`, because the index keys files by path under the project folder. Then I call `editor->Update(descriptor)`. Update treats its input as saved text and can clear the modified flag. That would be wrong here, since the parsed text may still be unsaved, so I record `modified` first and call `SetModifiedState(true)` again if it was dropped. I also send `'sptm'` to the project window's event target, probably so the window's symbol view refreshes, though I should confirm what handles it.

This adds a lifetime problem: a queued or running source now points at a document that may close mid-compile. `ForgetDocument` deals with it. If the parser is reading that document right now, I stop the compile. If the document only appears in queued entries, I clear their `document` and `controller` so those files fall back to disk. Stopping the compile is the same teardown `Release` already does, so I move the parser and compiler shutdown into `CancelCompile`, which also clears `compileWindow`, and call it from `Release`. Something on the document-closing path still has to call `ForgetDocument`, and I need to wire that up.

Tests should pin down several things. The project's `document->file` equals `bundle`. The owner is the window. The window title is the bundle's display name. For a temporary project, closing leaves the window alive with the sheet showing the exact title and message and a visible 'dont' button, and answering 'dont' closes the window. A saved project closes at once. Separately, compiling with an open, edited file should index the unsaved text and keep the editor marked modified.